The PocketTts test fixture has no way to cover what happens when a manager is destroyed while one of its sessions is still generating. We need a test showing that destroying the manager stops the in-flight generation where it is. The manager should wait for that generation to end, so no generation outlives the manager and keeps its voice alive. The session should keep only the frames made before the stop.

The fixture header already lets a test install a `gate` callback that sees the index of each flow-LM step or stateful frame call. It can also trace voices with `trackedVoice` and ask `tracedGenerationsEnded()`. That check probably waits for the generations to let the voices go, which would hide a manager that returns before its generation has finished. So I want a second, const check that only reads whether every tracked voice has already expired, without waiting. Then the assertion made right after `manager.reset()` means what it says.

To get the manager destroyed mid-generation, I need a gate that blocks on one chosen call index until the generation is cancelled, and that tells the test thread when that call has been reached. I'll make it a small class with a promise, and a shared_future made from it, for the "reached" signal. It will wait on a condition_variable_any, with a predicate that is never true, against the current task's stop token, so only cancellation releases it. Sleeping or polling would be flaky. Calls with other indices pass straight through. The test holds at call 1, resets the manager, asserts the voices are already released, and expects the drained session to hold 2 frames. I still need to check that the manager's destructor really cancels and joins its sessions' tasks.